The device page's terminal is a plain read-only text box. It does not act like the serial terminal the app is meant to have: it has no emulation setting, no local echo, no caret, and no screen to save. Readings coming in from the meter, including the degree sign, should appear in a real terminal widget that is set up like the old one, and clearing should empty its screen.

Right now the header types ComTerminal as a bare QWidget pointer. CreateDevicePage builds a QPlainTextEdit with Courier New 8, widget-width wrapping and an always-on vertical scrollbar. TerminalWrite and TerminalClear static_cast that pointer back to QPlainTextEdit to append text or clear it. The casts are only needed because the field's type hides the real widget. I want the field to be the terminal type, so I forward-declare TComTerminal next to the other component classes and change the member's type. That keeps the header light, and every caller gets typed access with no casts. The source file then pulls in serial/ui/ComTerminal.h.

In CreateDevicePage I set the properties between BeginLoading and EndLoading. The settings are no emulation, a white background with black text, Courier New 8, local echo, 34 rows, a vertical scrollbar, an underline caret and line wrapping. TerminalWrite becomes WriteStr and TerminalClear becomes ClearScreen. The existing font-button test should still pass, since it reads font(). A new test should check the configured properties. It should also write a Latin-1 string ending in 0xB0, read the first row back through SaveToStream, and then confirm that clearing leaves that row blank.